The Error test checks the text for error 457, "This key is already associated with an element of this collection", only as a bare table entry. The duplicate-key case it describes gets no coverage from a real collection operation. The message should be pinned where it actually occurs, word for word, and this test should stop duplicating that check.

TEST(Error, CarriesClassicTextAndMapsForeignExceptions) runs a table of number and text pairs. It currently lists 438, 450, 457 and 12345. The comment above it records where other numbers are checked word for word. 6, 13 and 94 are checked in cli_test, 5 and 9 in the operation tests, and 91 in rfq_test. 457 is the duplicate-key error, so it belongs with the operation that raises it, which is probably adding an existing key to a Dictionary or collection. Checking it there proves both the number and the exact text a user sees, not just the lookup.

I'm adding or moving the 457 expectation into the operation tests. That test needs to look at the real duplicate-add path and assert the number and the full message. Once it exists, I drop 457 from this table and extend the comment to list 457 with 5 and 9. That keeps one place of truth per message, like the other numbers. The remaining entries, 438, 450 and 12345, stay in the table untouched.